A few source lines in the data-stream tests and in the counter-map reading code are longer than the project's line-length limit. Running the project's formatter over these files changes them, so any formatting check flags them and anyone who formats on save gets unrelated churn in their diffs. The goal is to bring these lines into line with the project's formatting rules so that the formatter leaves them alone. Nothing else should change. The tests must cover exactly the same cases with the same bytes and expectations, and the reading code must behave the same.

The lines at issue are plain layout problems, not logic problems. In the primitives-layout test, the `writeFloat(1.0f)` expectation sits on one line that runs past the limit. The neighbouring `writeInt32` expectation already wraps its expected `Bytes` onto a second line, so the float case is simply the odd one out. The table of refusal cases in `ImpossibleLengthsAndCountsAreRefused` packs the label and the byte initializer together on the first line of each entry, and several of those lines are too long. The counter-map helper has the same issue: `readCounterMap` declares both parameters on a single long line.

I want the output to match what the formatter itself produces, so I let its conventions decide the layout. For the float expectation, that means breaking after the first argument and aligning the expected bytes under it, exactly as the `writeInt32` line just above does. For `readCounterMap`, the second parameter moves to its own line, aligned with the first. The table entries are the least obvious case. Once one element of a braced initializer has to break, the formatter puts every element on its own line. So each `Case` breaks into its three elements, each starting on its own line: the label, the byte list, then the lambda. I could have shortened labels or pulled the byte arrays into named constants to avoid wrapping, but that edits content to dodge a layout rule. It also renames things, which makes the change harder to review. The short entries elsewhere, such as the empty-string expectations, already fit and stay as they are.

The things to watch are that no byte, label or expectation changes while things move around. The refusal cases carry specific values that matter: the six-byte LEB128 run ending in `0x01`, the fifth byte `0x1F` above bit 31, the `0x03` length prefix against two characters, and the `0x7F` high count byte. These must come through untouched and in the same order. The lambdas keep their bodies exactly. Inside `readCounterMap`, the `map.clear()` call, the `readCount(kCounterEntryBytes)` call and the loop guarded by `failed()` stay as they are. Only the signature wraps.

Other long lines elsewhere in the project probably exist too. It is worth running the formatter over the whole tree to find them rather than hunting by eye. Those would belong in the same sweep, but each file should be checked on its own.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and every data-stream case passes unchanged, and that a second formatter run over these files produces no further edits. That second condition is the real acceptance check for a formatting-only change.